The top-score table keeps player names and save-failure messages as std::string, and every Qt caller has to convert back and forth. Names typed in the dialog and error text shown to the user should stay as Qt strings end to end, so no conversion step can lose or garble non-ASCII names.

TopTenReplayStore::WriteAll hands the values to the inner table's WriteAll, returns any non-empty failure string as it is, and otherwise keeps the replays for the rows just written and clears the offered list. The table it wraps is moving to QString for its failure text, and the row name is moving to QString too. So this override has to return QString to match, both here and in its declaration in the class. The only other adjustments are the local failure variable, which becomes QString, and the emptiness check, which becomes isEmpty(). The order stays the same: the table is saved first, then the replays are kept, and a replay problem never undoes a saved table.

Callers need matching changes. The watch dialog can use the row's name and ScoreText() directly, without ToQString. The tests and the fuzzer convert with fromStdString and toStdString where they still hold std::string. The SaveScores callbacks take const QString&. Tests should pin down that a name written to the table and read back from its replay file still matches once converted.